In Evaluator::BroadDepth, the bisection that locates the depth where excess changes sign is written out inline as a hand-rolled loop. The same search should go through one shared bisection routine, so the logic is written once and gets the same bracket convergence behaviour wherever it is used.

Right now BroadDepth first brackets the crossing, stepping until excess(low) is positive, and then runs its own loop of up to 200 halvings. Each halving moves low when excess(middle) > 0 and moves high otherwise, and the loop stops once high - low drops to 1e-15 * high. The result is the midpoint of the final bracket. Nothing here is specific to depth, so I am moving it to a generic bisection helper in roots.h. The helper takes a predicate that is true on the low side, the two bracket ends and a relative tolerance.

To keep the output the same, the helper needs the same semantics: true moves low, false moves high, the stopping rule is relative to high, there is still an iteration cap, and it returns the midpoint. SayDeeper and the return value stay as they are. A test should call the helper on a known step function and check the midpoint it returns at 1e-15. A second test should confirm BroadDepth gives the same depth it gave before.